The seasonal twilight rule (Moonsighting Committee style) now has a choice of shafaq for Isha: general, red or white. The command-line times tool gives no way to pick one. A user who chooses an authority that uses this rule is stuck with its default shafaq. Add an option to the times command that picks the shafaq by name. It should refuse, with a clear message, when the chosen method has no seasonal rule, because the setting would otherwise do nothing.

The times command collects its options in scanOptions, which checks each value-taking flag against a fixed list. applyMethod then builds the clsPrayTime from the method or authority, applies --adjust, and afterwards the angle and minute overrides. clsPrayTime now has Shafaq()/Shafaq(int16_t), with kShafaqNone through kShafaqWhite and the kShafaqNames table. The renderers and the stored settings already report it. What is missing is a way to set it from the CLI. So I register "--shafaq" as a value-taking option and handle it in applyMethod, after the authority has been applied, since that is what sets the seasonal rule on or off. The accepted names are kShafaqNames without "none", and choiceArg validates them. I leave out "none" on purpose, because turning the rule off is a different question from picking a shafaq. If pt.Shafaq() is still kShafaqNone, I call bad() and name moonsighting and isna-canada as the authorities that carry the rule. Silently turning the rule on for a plain angle method would change the times in a way the user did not ask for. Mapping the name back by looping from kShafaqGeneral to kShafaqWhite keeps the enum and the name table as the single source.

--shafaq red with --authority moonsighting shows "red shafaq" in the text header and "red" in the JSON "shafaq" field. An unknown word is rejected by choiceArg. Giving --shafaq with a method that has no seasonal rule fails with the message. The help text probably needs a line for the new option.